The test helper that sets up and checks S3 state only speaks to moto. Every request carries a fixed, unsigned Authorization header, which moto accepts without checking. We want to run the same plugin tests against a server that verifies signature version 4, such as a local RGW. For that, the helper must be able to sign its requests with a given access key and secret. Cleanup must also leave no trace on a server that keeps data: abort open multipart uploads, delete every object, then the bucket. Tests also need an object's size without downloading the object. Moto-based tests must keep working unchanged.

Today S3Admin starts every request from kBaseHeaders. That map holds a made-up AWS4 Authorization header with a zero signature, plus a Content-Type of application/octet-stream, so the server does not treat a body as form data. Caller headers are merged over that map. The request then goes through internal::Http with the default timeout and a fresh connection each time. Moto only reads the account name from the header, so this is enough there. A server that checks signatures rejects every one of these requests.

The constructor should take an access key and a secret key, defaulting to empty so existing callers stay as they are. With an access key, Request should sign instead of faking the header. I could compute SigV4 myself in S3Admin, but the HTTP layer is the natural place: libcurl has its own signer. So internal::Http gains an optional Signing argument, and S3Admin passes it when a key is set. The unsigned header becomes a plain constant used only when accessKey_ is empty. Content-Type stays a default in the merged map, and caller headers still win. The HTTP side also has work to do, which I need to check as I go. This libcurl signs the query string as it stands, so the URL has to be put in canonical order first; a bare "?uploads" must become "?uploads=". The body's SHA-256 has to go in x-amz-content-sha256. The empty "Expect:" header that suppresses 100-continue must be dropped when signing, because the signer would sign a header the server never receives.

A real server checks every byte and is slower on large bodies than moto, so the fixed 30-second timeout is risky. I plan to scale it: 30000 ms plus one millisecond per 10000 body bytes. I also want connections kept per thread. A TLS handshake per small admin request adds up, and a kept handle has to be reset between uses.

Cleanup against a persistent server has to be thorough. DeleteBucket requires an empty bucket, and leftover multipart uploads also keep a bucket alive. DeleteBucketAndContents should list uploads, abort each one by key and uploadId, and accept 204 or 200 from the abort. It then deletes each listed key and finally the bucket. That needs upload IDs, which ListMultipartUploads currently throws away. I'll move the paging loop into ListUploads, which returns key and uploadId pairs. The IDs come from the same response as the keys and are paired by index, with an empty string if the IDs run short. ListMultipartUploads then just keeps the keys, so its behaviour stays the same.

ObjectSize issues a HEAD and returns nullopt on 404. It fails if the status isn't 200 or content-length is missing, and otherwise parses the header with stoll. That relies on the response header map using lowercase names, which the existing header capture probably already does; I should confirm that.

Tests should pin down a few things. Unsigned mode still sends the fixed header, so moto suites are unaffected. Signed requests with query strings, such as "?uploads" and list continuation tokens, are accepted by a signature-checking server. DeleteBucketAndContents removes a bucket that holds both objects and an unfinished upload. ObjectSize matches the stored size, and gives nullopt for a missing key. CanonicalQueryUrl deserves its own cases: sorting by name before value, and adding '=' to a bare parameter.